The database edit and memo controls accept any character the user types or pastes, but the field is stored as Windows-1252. Characters outside that set, such as "Ł", "ź" or "✓", are stored as "?" with no warning, so the user only finds the damage later. The controls should refuse such characters as they arrive. A typed character should be dropped on its own. A paste that contains any of them should be rejected as a whole. In both cases the user should see a message naming the refused characters: "Diese Zeichen können nicht gespeichert werden: " followed by them.

Today TQRNDBEdit writes back with Cp1252(text().toStdString()) and reads with QString::fromStdString(ToUtf8(...)). Nothing checks what the user puts in before UpdateData runs. A character that has no Windows-1252 form therefore ends up as "?" in the field, and the control still shows the original. The memo probably converts the same way, and I still need to look at it. The cause is that the loss happens only when the text is written, long after the keystroke and out of the user's sight.

I want to stop the character at input rather than fix it at write time. Reporting during UpdateData would come when the user leaves the control, far from the keystroke, and could only say that something was lost. So I attach a guard to each control, GGuardStorableText(*this) in the edit's constructor and the same for the memo. I also route both directions through GToQString and GFromQString, so the edit, the memo and the input dialog convert the same way. Typed characters are refused one at a time, so "Łódź ✓" leaves "ód ". A paste is refused whole rather than stripped, because a silently shortened paste is exactly the kind of unnoticed change this is meant to end.

Edge cases matter here. The memo stores line breaks as "\r\n", and the conversion must keep doing so. The cursor position decides where typed text lands, so the test first moves to the end: end(false) for the edit, Ctrl+End for the memo. Each typed refusal shows its own message, so after typing only the last one ("✓") remains to be taken. A paste names all of its refused characters at once, separated by spaces ("Ł ź ✓"). The Eingabe dialog shares this behaviour, and typing and pasting through the clipboard are needed in several test files. That is why I put TypeText and PasteText in a shared tests/forms/TypeText.h.

The test loops over edit and memo, typed and pasted. Before each case it clears any pending refusal with TakeShownRefusal. It then checks three things: the exact refusal text, that the control gained only the storable characters (or nothing for a paste), and that after leaving the control the field holds GFromQString of that text. Together these pin down that nothing unstorable reaches the record and that what is stored matches what is on screen.